The program's user folders (desktop, autostart, cache, data, settings) are each worked out separately from environment variables in different places, so they can disagree. I want them found once at start and handed to every subsystem, so they stay consistent and tests can fake them easily.

Today Services carries an EnvironmentLookup plus a separate cacheFolder string. The shortcut code asks desktopFolder and autostartFolder to read the environment. prepareProgramFolder derives its data folder through userDataFolder and its seed record through cacheFolder(environment) joined with kFolderName. The settings store picks its own default path. Each caller resolves XDG variables on its own, and the cache used for scratch files arrives by yet another route. I am replacing both members with a single KnownFolders value built once in main from the environment. Passing resolved paths, rather than a lookup that every caller interprets, keeps the rules in one place. It also lets tests just set folders.cache.

An empty path still means the folder is unknown. So shortcutFile returns nothing when it is empty, and no scratch files or seed record are written without a cache. Since the seed record now joins folders.cache directly, that cache path probably already includes the product folder; I need to check this. Other things to update are the FakeServices initializer order, the header comments, and IniSettingsStore, which gains fileIn. Tests should pin down that an empty desktop, autostart or cache folder disables the matching feature, and that prepareProgramFolder uses folders.data.